A page that reads the app list one record at a time names each record by its key. Keys can collide between packages, so today the lookup returns every record sharing that key and the page has to pick among them. Each lookup should instead return that exact record in one step, or nothing once it is gone, however many records share the key.

Today AppIndex keeps by_key_ and by_package_, each holding the first position and a count. FindAll walks the list from that first position, collecting matches until it has count of them, and CAppMgr::FindAppsByKey copies every record it collects. A page naming a record by key alone cannot tell colliding records apart, and a lookup whose key is shared costs a walk over the list. Records now get a serial from NextRecordSerial as they are parsed, and GetAppKeys hands out key and serial together. So I am replacing FindAll with FindSerial, backed by a by_serial_ map from serial to position. I use a plain position rather than an Entry with a count, because a serial is given once. That is also why the key-side walk does not fit here.

Append must record each position. Clear and Swap must cover the new map. Erase drops the serial entry only when it still points at the record being erased. CAppMgr::FindApp should also check that the found record's key matches the one asked for. A test should pin down that two records with the same key are each found by their own serial, and that an erased record is no longer found. It should also check a serial paired with the wrong key. Rekeyed probably leaves the serial alone, but that still needs a look.